The creation driver sets up the volume I/O layer by hand. It assigns the fields of the shared io record one at a time (names, reading direction, counters, flags) in a fixed order before it calls into the archive layer. It also keeps its own helper for closing the input file. The tests repeat the same assignments. The sequence is fragile: the flags field is set only after the first volume is opened, and any caller that forgets a field silently breaks the stream. Each caller should instead state what it wants (create the archive, begin a source file, close it, write the tail) in one step, and the I/O layer should own the setup.

Today create_archive writes options.archive_path into both io.archive_name and io.output_name, clears io.open_for_reading, and calls archive::open_volume(). It then checks options.abort_requested to see whether the user declined to replace an existing archive. Only after the default specification is filled in does it set io.flags from make_flags. compress_file works the same way. It stores the path and the already opened handle in io. If the handle is platform::NoFile it takes the pending I/O result and reopens through open_volume so that the retry question is asked. It then zeroes block_count, bytes_in and bytes_out, sets input_size, does the 4096-byte pre-read with volume_read, and sniffs io.last_count bytes. A file-local close_input closes io.input_file and resets the handle. All of this depends on the file-level io, which the archive layer reaches implicitly.

The real need is that the volume layer should work on an explicit VolumeIo. The other side is already moving that way: write_output, try_create_output, open_volume and output_volume_name take the record as a parameter. Once that is true, the ordered field assignments belong beside open_volume and not in each driver. The layer gets a small set of entry points. create_archive_volume takes the record, path and flags and returns false when the archive is to stay. begin_file_input takes the record, handle, path and size and returns the pre-read count. close_input takes the record. flush_tail gains the record too. I could keep exporting open_volume and leave the drivers to fill fields, but then the tests and the reading driver keep copying the same sequence, and the gap around when flags is set stays open.

There are some details to keep. The flags now go in with the archive creation instead of after the spec default. That is harmless because the spec default has nothing to do with flags, and it means the record is complete before any volume write. When create_archive_volume returns false, create_archive returns before touching the spec list, just as it does now on abort_requested. begin_file_input must keep the NoFile path, including the take_io_result and the retry, because the tests call it with NoFile and rely on the open happening inside. The sniff should use the returned count rather than io.last_count. Those should be the same value, but the return value is the clearer contract. The early returns after an abort and after the INT32_MAX overflow still have to close the input, now through archive::close_input(io).

The tests change along with this. begin_creation takes an optional flags argument and goes through create_archive_volume. begin_source becomes one call. begin_reading uses open_archive_volume, close_input and open_next_input_volume with the record, and begin_archive_streams takes the record. The 254th-volume test can create through begin_creation under the numbered name. The header comment that spells out the old driver recipe should be reduced, since the recipe now lives in the functions. Other callers, probably the extraction and listing drivers, still need a look for direct open_volume use.

The tests should pin down several things. The tail written after a stream must carry the flags that were passed at creation, so TailBehindTheLastStream should now pass make_flags through begin_creation. A declined overwrite must leave the old archive untouched, with nothing created. Opening a source file that fails at first must still ask the retry question. The pre-read count must match the file size for small files, so the sniff sees exactly the bytes that were read.